The import preview only highlights a cell as a missing-value marker when it matches a marker exactly. A cell such as " NA" or "na" is not highlighted, but the importers treat it as missing. The preview should highlight exactly the cells the import will treat as missing, so users can trust what they see before importing.

In TfmImport::UpdatePreview, each cell that is neither the id nor the name column gets missingColor only if std::find locates it in chosen.missing. That is an exact string comparison. The comment I am writing says the importers compare differently: they take the whole cell, trim blanks, and ignore ASCII case. So padded or differently cased markers get imported as missing but show up unmarked in the preview. I'll put a small IsMarker helper in the anonymous namespace next to MarkersText. It trims the cell with QByteArray::trimmed and compares it to each marker using QByteArray::compare with Qt::CaseInsensitive. Using QByteArray instead of QString keeps the case folding to ASCII rather than Unicode.

I still need to confirm in the importer code that this matches their rule exactly, including whether markers themselves get trimmed. A test should cover " na ", "NA", a cell that contains a marker as a substring (which must not be highlighted), and non-ASCII case differences.